Running a scenario today produces only per-reference verdicts. A report cannot show what happened at each step: the model that was built, where each reference was expected, and what each method found. The wanted outcome is for a scenario run to be able to hand back that per-step information so it can be drawn, while existing callers keep working unchanged.

At the moment `run_scenario` takes a scenario and a list of methods. It fills `results` with one `scenario_result` per reference, method and step, or returns false with an error. The shapes behind each verdict stay local to `build_and_score` and are dropped. So the expected entity, the found entities and the model itself never reach anyone who wants to draw them. I am adding an optional out-parameter, a pointer to a vector of `step_picture` from the report header, defaulting to nullptr. That keeps every current caller compiling and behaving as before. Returning the pictures inside `scenario_result` would bloat every row and would repeat the model once per reference, so I keep them apart.

When pictures are requested, the vector gets one entry per edit plus one, each carrying the scenario name and step index. `build_and_score` takes a per-step pointer. It records the first method's model after its last feature, plus expected shapes keyed by reference, and found shapes and verdicts keyed by reference and method. A null expected shape is skipped. A test should check that the picture count is edits plus one, that the model belongs to the first method, and that a null `pictures` leaves the results unchanged.